Menu items for selection undo, selection redo and recalling a saved selection are enabled regardless of whether there is anything to step back to, step forward to, or recall. They should be enabled only when the selection history or selection memory actually allows the action. That way users are not offered commands that do nothing.

Today the enable-rule enum in this header covers picture, selection, clipboard and work-area conditions. TCommandState carries one bool for each of those, and the main window fills them in CommandState(). Nothing describes the selection undo ring or the saved selection, so those commands cannot be greyed out when they have nothing to act on. The cleanest fit is to follow the existing pattern. I add three enum values, SelectionUndo, SelectionRedo and SelectionMemory, plus matching bools that default to false. I avoid a general "Selection" rule because a selection can exist while the undo ring is empty.

The header is only half the work. RuleHolds needs case arms that return each bool. Without them the switch's default makes the rule always false. CommandState must also read CanUndoSelection, CanRedoSelection and MemoryExists from SelectionCommands. Every rule but Always needs a picture, so these rules also stay off with no picture loaded. A test should build a TCommandState with a picture and each flag toggled in turn, and check that RuleHolds follows that flag alone.